The test AttemptsOnRecord.AreTheStudentsRecordsOnTheBankPlainOrSealed is hard to read and easy to break. Its plain result records are made by copying one JSON template and chaining string replacements on it: swapping in the bank hash, renaming the student, and splicing in "abandoned" or "listed" by matching fragments such as "}}" or "\"12\"". Making the two exam key pairs is also written out twice. I want each record to read as the record it is, with the same records, the same sealed lines and the same expectations, so the test can be changed later without fear.

Today the test makes two key pairs in the temporary directory, "keys" and "other". For each it calls MakeExamKeys with ASSERT_EQ, then reads exam.pub through std::get<ExamPublicKey>. The results file starts with five plain lines. Four are built from one template, `plain`, which holds the bank sha256 placeholder "aaaa" and Ivan's student object. Each line is a copy of it with QByteArray::replace applied. The abandoned record replaces "}}" with `},"abandoned":true}`. The namesake replaces `"12"` with `"3","listed":true`. The lower-case name and upper-case class come from replacing "Иван Петров" and "7б". The fifth line is "not a record", and the sealed lines follow.

The trouble is that you have to run each replacement in your head to see what a line holds. The patterns also depend on accidents of the template. "}}" matches only because the student object is the last field. `"12"` matches only because no other field holds that text. If someone adds a field or reorders the template, a replacement can silently miss or hit the wrong spot, and the test then checks something other than what its comments say.

I'll make `plain` a small lambda instead. It takes the bank hash, the inside of the student object, and an optional tail placed after the student object, and it returns the full line with its newline. Each record then shows its student fields in place. Ivan's usual fields go in one constant, ivan12, and the two variants write theirs out. I considered a helper that builds the JSON with QJsonObject. I decided against it because it would reorder keys and hide the exact bytes. These records are what the reader sees in the file, so I want them as literal text.

For the keys I'll write a lambda, `made`, that creates the pair under a given name and returns the public key. It has to return a value, so it uses EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. If key making fails, the expectation records the failure and std::get then probably throws bad_variant_access, which gtest reports as a failure too. That is acceptable, though it is less tidy than stopping at once.

Each new line must come out byte for byte the same as before. For the abandoned record, the student object closes, then `,"abandoned":true`, then the outer brace, which matches the old replacement. For the namesake, `"listed":true` stays inside the student object after the number "3". Every line still ends with a newline, and the bank hashes are still converted with toLatin1. The sealed lines, the "not a record" line and the order of all lines stay as they are. The file writing and the assertions after it need no change.

I'm not adding a new test. The test itself pins the behaviour. It checks that the records counted for a student on a bank are the plain and sealed ones for the right bank and key. It also checks that the name and class match without regard to case, that abandoned runs are told apart, and that a namesake picked from the list is not counted. If the rewritten lines differ in any byte, the existing expectations should catch it, so the test must pass unchanged.